The picture loader gets stuck when pointed at something that is not a regular file. Opening a named pipe blocks the whole window, and opening a device such as /dev/zero keeps reading with no end. A huge file is also read in full, even when it is far larger than any picture the loader would accept. All of these should be refused at once, before any reading starts. The refusal should come with a clear message, in the same style as the existing "file not found" and "it's a folder" messages. Tests should cover each case without being able to hang the test run.

Today load_picture builds a QFileInfo and checks two things: that the path exists, and that it is not a directory. It then opens a QFile and reads. Nothing looks at what kind of file it is. A FIFO blocks in open or read until some writer appears. A character device like /dev/zero passes the exists and is-not-a-directory checks and then gets read forever. A very large regular file also gets read before the pixel limit has any chance to reject it.

My plan is to call stat() on the encoded path before the QFile is created. If stat fails or the result is not S_ISREG, the file is refused with "ce n'est pas un fichier ordinaire". I use stat rather than QFileInfo because I need the plain S_ISREG test, and I also need st_size from the same call. For the size bound I derive a byte limit from kMaxPicturePixels. The largest picture the loader accepts, stored as an uncompressed 32-bit bitmap, needs kMaxPicturePixels * 4 bytes, and I add 1 MiB of slack for headers and palettes. Any file over that is refused as "trop gros" and its size is reported. Moving the QFile construction below these checks keeps the order clear. Stat follows symlinks, so a link to a regular file still loads.

The tests need care, because the failure being fixed is a hang. The FIFO and /dev/zero cases therefore run the loader in a forked child. The child sets alarm(10), writes either the error text or "loaded" into a pipe, and exits. The parent collects that text and reports "killed" if the child did not exit normally. This way a regression fails the test instead of freezing it. The test file needs sys/stat.h, sys/wait.h and unistd.h for this.

The tests should pin down that a FIFO and /dev/zero are both refused with the "fichier ordinaire" reason. They should also check that a file one MiB beyond the limit is refused as "trop gros". That file is made sparse with QFile::resize, so it uses no real disk, and the ordinary refusal helper is enough for it.